Test, fuzz and bench code reads an engine string's characters through FString::GetCharArray, which ties it to one generation of the host library. The same code should build and run against both host generations, so the characters need to be reached the same way everywhere.

PayloadAt in this test support file builds an RC::StringType from Payload.GetCharArray() and Payload.Len(). Other test helpers do the same, the fuzz target and the benchmarks read the characters through GetCharArray() alone and stop at the first NUL, and the host call helper writes through GetCharTArray().GetData(). Those accessor names belong to one host generation. My guess is that the other generation names them differently or lacks one. Rather than guard each call site with conditionals, I route them all through a single accessor, QVH::CharsOf in anim_files/host_generations.hpp, which each generation maps to whatever it has.

The accessor returns a const pointer. So the one writing site, which copies the payload into the FString it just built from the same number of units, needs a const_cast with a comment explaining that the buffer is its own and writable. The length still comes from Len(), so embedded NULs still count. A test should show that payload text round-trips unchanged, NULs included, on both generations.